Opening an invoice whose XML carries an embedded attachment can freeze the viewer. The attachment's base64 text sits on a single line that can run to megabytes, and the raw XML tab lays that whole line out at once. The tab should show such documents promptly without corrupting accented or other multi-byte characters. Separately, reading an invoice is documented never to throw, yet running out of memory on a large document can still escape as an exception and crash the application. It should fail with a readable message instead.

The invoice view dialog puts the reading's xml into a QPlainTextEdit with NoWrap and passes the text unchanged. A plain text view only lays out the short lines that are visible, but a single enormous line is laid out in full. Base64 attachment data is written as one such line, so the XML tab stalls. Wrap mode alone does not help, because the line still has to be measured whole. So I will break the text itself into real lines before it reaches the widget. I'll add a free function with_long_lines_cut(text, width), declared in the header so the dialog and tests can call it, and the dialog will use a width of 1000 with the default wrap mode.

The function counts bytes since the last newline and inserts a '\n' once the count reaches width, but never before a UTF-8 continuation byte (top bits 10). A multi-byte character therefore stays whole, even if its line runs up to three bytes past width. Existing newlines reset the count, so short lines and a trailing newline come through unchanged. I'll reserve roughly one extra byte per width bytes, and guard the divisor with max(width, 1).

The second problem is that read_invoice promises never to throw, but it holds whole documents in memory, so std::bad_alloc can escape. I'll move the current body into an anonymous-namespace read_unguarded. The public read_invoice will catch bad_alloc and return a reading marked as an invoice with failure Text_not_rendered. That needs <new>, and <mutex> is probably no longer needed here. The tests should pin down cutting at width, a two-byte "à" kept intact, and short text with a trailing newline left untouched.